The material issue and material return sheets each carry their own copies of the same controls: the grey band across the top, the 16-point wrapping prompt for the target warehouse, the Arial 9 drop-down pickers, and the code that reads a typed quantity where an empty cell counts as zero. These copies drift apart easily. They should come from the shared inventory controls so that every movement sheet builds and reads them the same way.

Today `w_sbss_ck` builds its grey `r_1` frame by hand: a palette of 192,192,192 placed at 0,4 across 3378 units, height 176. It has a local `picker` helper for its combo boxes, and it reads `bp_dev_store_dev_num`, treating a null cell as 0. `w_sbss_wlfk` repeats the same frame with height 560, enlarges `st_1` to 16 points with word wrap by hand, and reads `dev_num` the same way. I'm putting these into the shared inventory controls header next to `inv_label` and `inv_edit`: `inv_band(parent, height)`, `inv_prompt`, `inv_drop_down` and `typed_count(list, row, column)`. Only the height differs between the bands, so it is the only parameter, and the object name stays `r_1`. The drop-down keeps the fixed 92-unit height and uses `arial9()` in place of a font built inline.

The header needs forward declarations for QComboBox and QFrame. Both sheets switch to the helpers and drop the QFrame include. The issue sheet's transaction loop also moves to `run_movement` and `typed_stock_lines`, which live elsewhere and need their own look. A test should check that `typed_count` returns 0 for an empty cell and the whole number for a typed one, and that the band still comes out grey and named `r_1`.